The routines that encrypt, decrypt and re-key a book's database file call POSIX file functions directly: open, fstat, read, write, pread, fchmod and fsync. That ties this code to Unix-like systems and keeps it from building on platforms without those calls. File sizes are also kept in `std::size_t`, so a large file could be cut short on a 32-bit build. I want these routines to run on every platform we target and handle sizes beyond `size_t`. The on-disk format, owner-only permissions, flush-to-disk guarantee and user-facing error messages must all stay as they are.

Right now this file has its own small POSIX layer. `Fd` wraps a descriptor. `open_for_reading` opens read-only, fstats, and rejects a directory with EISDIR. `open_for_writing` creates or truncates with 0600, then calls `fchmod` so a file that already existed also ends up 0600. `read_up_to` and `write_all` loop and retry on EINTR. `finish_written` calls fsync and then close. `read_head` fstats for the total size, reads the tag with `pread` at `kNonceSize + size`, and then reads the nonce sequentially from offset 0. Every failure is turned into text through `errno_error` and `fs_error_text`. None of this compiles without the POSIX headers, and the sizes from `st_size` are cast to `std::size_t`.

I'll move the file handling behind a reader and a writer in the platform layer. The reader offers open, size, sequential read and positional read. The writer offers create, write and finish. Each platform implements them its own way, and this file keeps only the cipher logic. I'm not using `#ifdef` branches here because they would repeat the open/read/write/sync logic twice inside crypto code. I'm also not using `std::fstream`: it can't fsync, can't set 0600, and gives no usable error code, so the messages built with `fs_error_text` would lose their cause.

Sizes become `std::uint64_t` everywhere a whole-file length is stored: the stream size, `SealedHead::size`, and the loop counter in `reseal_db_file`. Only a single piece is narrowed to `std::size_t`. That narrowing is safe because a piece is at most `kPiece` (1 MiB), so the buffers and the `int` passed to `EVP_CipherUpdate` stay small. The repeated "short read" message, an io_error passed through `fs_error_text`, moves into one helper.

A few behaviours must carry over into the new layer, and I need to check each one there:
- The positional read must not move the sequential position. `read_head` reads the tag at the end before it reads the nonce from the start, so a Windows version will need care, because a positioned read can move the file pointer there.
- Opening a directory must still fail as a read error.
- Create must still truncate and force 0600 even on an existing file.
- Finish must flush to disk before closing and report a failure from either step.
- Reads must keep retrying until they get everything or reach end of file, and writes must keep going until everything is written.

`read_head` now checks the tag read and the nonce read separately, so a real I/O error shows its own message instead of the generic short-read text. The size checks against `kNonceSize` and `kNonceSize + kTagSize` stay as they are.

Outside this file, I need a platform header and source with both implementations and a build entry for them. This file also has to include that header. I should also look through the code base for anything else that fstats or reads this file directly.

Tests should cover the following:
- A round trip of encryption and decryption, including input longer than one piece and empty input.
- Decryption in place through the temporary file.
- Re-sealing with a new key.
- A file shorter than the nonce, and one shorter than nonce plus tag, each giving its own message.
- A truncated or altered file reporting the broken-file message and leaving no temporary file behind.
- A directory passed as the source being rejected.
- An output file that already existed with wider permissions ending up 0600 on platforms where that applies.